The PNG writer carries its own hand-rolled CRC-32: a lookup table built at first use plus a byte loop. zlib is already the standard implementation of this exact checksum. Keeping a second copy means extra code to maintain and test, with no benefit. The writer should use zlib's checksum and keep the same results for every PNG chunk it writes.

Today crc32 builds a 256-entry table from the reflected polynomial 0xEDB88320 through makeCrcTable, caches it in a function-local static, and runs the usual table-driven loop: it starts from 0xFFFFFFFF and inverts at the end. That is the checksum PNG chunks call for, and zlib's crc32 computes the same thing. So I can drop the table and the loop, include zlib.h, and forward the bytes straight to zlib.

Two details need care. First, our function is also named crc32 and sits inside tessaly::graphics, so the call has to be written ::crc32 to reach zlib's global function rather than recurse into ours. Second, zlib takes a uInt length and returns uLong, so I cast in both directions. The length cast would truncate above 4 GiB, but PNG chunk lengths are 32-bit and ours stay far below that, which I'll note in a comment. Starting from an initial value of 0 matches the old 0xFFFFFFFF init plus final invert.

zlib also has to be linked for this target. The build files still need a look to confirm that. A test should pin down the standard check value for the string "123456789" and the CRC of a known IEND chunk, and it should confirm that an empty input returns 0.